A wall of camera cells running light (low-quality) live streams wastes resources. libvlc gives each decoder its default set of threads, and for a small stream those extra threads cost more in wake-ups and memory than they save. Light live streams should decode on a single thread. Heavier streams, such as the full-quality one a snapshot fetches, should keep their current decoding.

Right now prepareWorker just calls configureWorker with the url, the frame file name and isFramepump(), so every worker gets libvlc's default decoder threading. I want to append ":avcodec-threads=1" to the process arguments only when the worker is not a framepump and quality is below 2. Doing it in prepareWorker, after configureWorker, keeps that shared helper untouched. I store isFramepump() in a local because I now need it twice. The snapshot path asks for q=2 and passes the check untouched, so it keeps the default threads. Framepump workers are left alone because the option is a libvlc one.

The test currently reads the stream from workerArguments().at(2). Once I append the option, that position is no longer stable. In the light-stream case it is exactly where the new option lands. So the test should find the stream by filtering for "WATCHDESK_STREAM=". The test should pin two things. For the q=0 live stream, argument 2 is exactly ":avcodec-threads=1". For the q=2 snapshot worker, no argument mentions avcodec-threads.